When the focus is in a text field of the main window, such as the start-node box or the console's input line, the menus' keyboard shortcuts stop working. The field takes those keys as its own editing keys; on X11, for example, Ctrl+E moves the cursor to the end of the line. A menu shortcut should run its command from anywhere in the window, text fields included.

Before dispatching a shortcut, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for keys it treats as editing keys, and Ctrl+E on X11 is one of them. So when a menu action in the main window is bound to such a key, the field swallows it and the action never fires. I could subclass every line edit in the window, but the start-node box and the console line sit in different places, and more fields will probably follow. A single filter is simpler. The window installs it on qApp and can also see events aimed at child widgets.

In the filter I handle only ShortcutOverride events whose target is a widget belonging to this window, checked with widget->window() == this. I build a QKeySequence from the key's keyCombination and compare it with the shortcut of each action in m_built. Actions that are null, disabled or have no shortcut are skipped. When there is a match, I return true so the override is swallowed before the field can accept it, and the shortcut goes through to the menu. Every other key stays with the field. Events of any other type are passed on to QMainWindow::eventFilter. A test would focus a line edit, press a menu shortcut that is also an editing key, and check that the menu action triggers. It would also check that a key matching no enabled shortcut still edits the field.